Finding a name in the phone book today means clicking through each card's tab and scanning its list, which is slow once several cards are full. Users want to search all cards by name, from the list's context menu ("Suchen") or with Ctrl+F. Choosing a hit should switch to that card, select the entry and dial it. Closing the search should return focus to the current list.

The main window builds a tab bar of cards above a page stack, with one NameListView per card. The NameListController owns the lists' context menu, which offers import and export but no search. I plan to add a search strip inside the central layout, between the tabs and the pages, rather than a modal dialog. That way the user stays in the window and the lists stay visible. The controller gets a "&Suchen" action with Ctrl+F as a window-wide shortcut, added to the dialog parent, and emits searchRequested, which I connect to the search's open. The controller's focusLeft fallback currently pulls focus back to its fallback widget whenever a list loses focus to anything but another list or a modal. It therefore has to let a QLineEdit keep focus, or the search field would lose it at once.

When a hit is chosen, I hide the search, switch to the tab at card - 1 (cards are 1-based), select the row and emit dialRequested(SelectedEntry). On close, I refocus the current list only if m_currentTab <= kCardCount, because the options page has no list. The search is created in buildCardsAndPages. That must run before the constructor's connects, and this still needs a check. Tests should pin down the tab switch, the row selection and the dial signal on a hit, the Ctrl+F open, and focus returning to the list after close.